In Qt's form designer, the calendar's WorkDays and BorderEdges properties cannot be edited properly today. Both are exposed as custom set types, which the designer's property editor has no editor for, and which a .ui file does not store. Someone laying out a calendar on a form therefore cannot choose its working days or which border edges are drawn. Those choices are also not kept in the form.

Both properties should appear in the designer as ordinary checkbox-style flag properties, keeping the same property names. Values set there should round-trip through the .ui file to the calendar's existing sets.

Right now TKelCalendar declares WorkDays as Kel::TSet<TKelFirstDayOfWeek> and BorderEdges as Kel::TSet<TBevelEdge>, read and written through WorkDays/SetWorkDays and BorderEdges/SetBorderEdges. TSet is a bitset over enum ordinals, where member e is bit 1 << e, and it is registered as a metatype. Qt's designer knows nothing about TSet, though. Its flag editor and the .ui writer only handle QFlags types that the meta-object system has declared with Q_FLAG_NS. So these two properties either show up as uneditable or get dropped.

I don't want to change the storage or the existing C++ API, because other code probably calls WorkDays()/SetWorkDays with sets. Instead, only the Q_PROPERTY declarations switch to a QFlags type: TKelWeekDayFlags in KelUtilsTypes and TBevelEdgeFlags in KelCalendarTypes. The property names WorkDays and BorderEdges stay as they are, so existing forms and streaming by name keep working. The accessors are thin inline adapters, WorkDayFlags/SetWorkDayFlags and BorderEdgeFlags/SetBorderEdgeFlags, built on the SetToFlags/FlagsToSet helpers next to TSet. Those helpers simply reinterpret the bits. That holds because each flag enumerator is defined as 1u << the matching ordinal, for example wfSunday = 1u << dwSunday and efLeft = 1u << beLeft, so no table of per-member mappings is needed. The button panel and the list box options get the same treatment, so the approach stays consistent.

There are edge cases. FlagsToSet goes through unsigned, so only the low 32 bits survive. That is fine here, since weekdays use seven bits and edges four. A set bit with no flag enumerator is carried through by the numeric conversion, but the designer would not show it; I should check that TKelFirstDayOfWeek's ordinals start at dwSunday and that dwLocaleDefault is not a valid work-day member that would land on an extra bit. Default reporting matters too. WorkDays and BorderEdges have no Q_CLASSINFO default, and IsPropertyStored probably looks at these names, so I should check it still answers correctly when the read accessor changes.

Tests should round-trip through the meta-object. Writing a flag value with setProperty("WorkDays", ...) should make WorkDays() equal the matching set; Monday through Friday should come out as bits 124. Reading the property back should give the same flags, and the same should hold for BorderEdges with all four edges. Saving and reloading a form should preserve both properties.